Error messages printed by the engine or by the application always go to output, and there is no way to turn them off from the configuration file. Some users want a run with a quiet log, for example when an application deliberately prints errors it expects. There should be a config.ini setting, `silenceErrors = 1`, that stops error prints from appearing, while runs without it print errors exactly as they do today. The behaviour should be checked end to end in a real child run of the engine, both with the setting and without it.

Today, when the test harness's `Run` starts a child engine, it writes a fixed config.ini with validation layers on and a 320 by 240 window, and nothing more. Errors logged through `LogError` always reach the child's output. There is no config-driven switch for them, so the end-to-end suite cannot check that one. The `silenceErrors` key has to be read from config.ini on the engine side and used by the error-print path. That work lives outside this test file and still needs a look. Here I only have to exercise the setting from outside.

To do that, the child application needs a reliable error print, and the config needs a way to carry the extra key. I'll add a new scenario name, "error-print", checked with `Is` inside `BeforeFirstFrame`. It calls `LogError` with a distinctive message, which means including "core/Log.h". Putting it in `BeforeFirstFrame` ties it to a point the engine already reaches in its normal start. For the config, I'll give `Run` a third parameter, `moreConfig`, that defaults to empty and is appended to the base config text. That keeps every existing caller unchanged. I could write a separate config-writing helper instead, but that would duplicate the pack copying and the base keys. Appending keeps one path.

The test runs both cases in one loop: once with no extra config and once with "silenceErrors = 1\n". Each run must still end cleanly under `ExpectCleanEnd`, because silencing prints must not change shutdown or turn the logged error into a failure. The key check is that the message's presence in stdout equals `!silenced`. The unsilenced case matters as much as the silenced one. Without it, a test could pass even if the message were never printed at all. I print `result.out` on failure so a mismatch is easy to diagnose. I also extend the file's header comment to list the new scenario.

One edge case: does the engine print errors to stdout or to stderr? The assertion checks `result.out`. If `LogError` probably writes to standard output, that is right. If it writes to stderr, the unsilenced half would catch the problem, because the message would be missing there. The validation counting on stderr should be unaffected either way.